A cancelled order cannot be brought back today. If staff cancel a unit by mistake, the only way to recover it is to book the customer again from scratch. We want a cancelled order to be restorable in place, but only when booking it anew would still be allowed, so that quota and ordering rules are never bypassed.

OrderRules today can cancel a unit: cancelOrder guards the ledger revision, finds the unit and writes a changed copy into a new ledger through next. Nothing reverses that. I'll add restoreOrder along the same lines. It guards expectedRevision, locates the unit by unitAt with its expected unit revision, and refuses with a new ORDER_NOT_CANCELLED code if the unit is not cancelled. It then flips the cancelled flag off on a copy of the unit. Leaving the cancelled record in place and booking a new unit would lose the unit's identity and history, so I restore the unit itself.

Restoring must not become a side door past the booking checks. I'll run the same gates a fresh booking meets. The schedule must be orderable on args.today. Its period must equal currentPeriod, otherwise PERIOD_NOT_ORDERABLE. At least one place must remain, otherwise QUOTA_INSUFFICIENT. The stored NIK must still pass normalizeNik. The property harness needs restoreOrder listed with orderCodes, which now include ORDER_NOT_CANCELLED. Tests should pin several cases: restoring an active unit is rejected, a full schedule is rejected, a past period is rejected, and a successful restore uses up one place.